When a lookup's statement cannot run, QinWConsulta::MostrarConsulta throws core::AppError out to its caller. This happens when the statement is broken, and also when the database refuses to read a table. The lookup is started from a key or a button, so the exception can end up in the event loop. The operator then gets no clear message, and the field may be left in a confused state. Such a failure should instead be reported to the operator once, choose nothing, and leave the form and its connection usable for the next lookup.

Today MostrarConsulta gets the connection, opens a Recordset on the built statement, loads the rows and closes. Nothing around those calls catches anything, so any core::AppError goes straight out to the caller. The header comment even promises this, and the existing test AFailingStatementReachesTheCaller pins it with EXPECT_THROW. The trouble is where the calls come from: a keypress or a button click, where nobody is positioned to handle the error. Showing the rows already works like a modal step that can end with no choice, so a failure should end the same way.

I will wrap the work from obtaining the connection through closing the recordset in a try. On core::AppError I report it through util().MostrarError with kOkOnly | kCritical and the context "MostrarConsulta", then return before the filter and the dialog run. I could have the callers catch the error instead. But every caller would need the same code, and the method already owns the lookup's display. Catching only core::AppError keeps genuinely unexpected exceptions visible. I also need to update the header comment so it says a statement that cannot run is reported in one message and nothing is chosen.

Some edge cases matter. The test sets ValorElegido to a stale value beforehand, and after the failure it must no longer be valid. I expect the code before the query resets it, so the early return leaves it invalid, but I should confirm that. The connection must stay usable afterwards, and the next lookup should run normally. A refused read and a syntax error both have to produce exactly one message, not a cascade.

The replacement test loops over two cases under a ScriptedInteraction that has OK answers queued. One case is the broken "select , from NADA" statement. The other is a valid query on MA_CUENTAS with reads of MA_CUENTAS refused through ado::refuseReads. For each case it checks that no exception escapes, nothing is shown, ValorElegido is invalid, and exactly one message appears whose text contains "syntax error" or "MA_CUENTAS" respectively. It finishes by running a real lookup that picks 111010001.